Today, per-row facts about each passage live only inside the office-day key patterns. Whether a row's subject is a group with the person (Edit and her friend, Péter and his friends) is recorded only there, and the other passages record neither that nor which auxiliary each row takes. The mixed set uses szokott, akar, kell and tud across its rows, but nothing can report a given row's auxiliary or its group subject. The goal is to make these facts available for every passage, so that callers can ask about any row of any choice.

Right now each office-day KeyPattern carries a FormUsed field. Only row 11, "Együtt … moziba menni", is marked Group, and composeOfficeDayKeys picks the group form from that flag. The same fact exists for the excursion passage at rows 1 and 2, but it can't be stored there, because only the office day has patterns. The office-day auxiliaries are also their own three-name table, separate from anything kell or tud could join.

I'll move group membership onto PassageTexts as a groupRows list, next to sentenceStarts, and drop FormUsed from KeyPattern. A single shape for all passages is better than extending the office-day patterns, which other passages don't have. For the same reason I'll add a rowAuxiliaries pointer per passage. The office day leaves it empty, since its choice already names the auxiliary. I'll also replace officeDayAuxiliaries with auxiliaryNames, indexed by a five-value Auxiliary that is included from content/Selections.h.

Other code has to follow. The office-day key composition should read groupRows through passageOf. The OfficeDayAuxiliary name lookup should cast to Auxiliary, guarded by a static_assert that the numbering agrees. The new queries need range checks: rowAuxiliary should return nullopt for an unknown choice or an out-of-range segment. A test should pin down that the office-day keys are unchanged (only row 11 uses the group form), that the excursion rows 1 and 2 report as group rows, and that the mixed set is the only choice isMixedChoice reports as mixed.